Each engine's test file has its own private code for running an engine over a link against an in-memory file, and its own harness for running two engines against each other over a simulated faulty cable. The AckNak, XModem and ZModem tests each define these in slightly different ways, and each checks slightly different things. I want the AckNak tests to use one shared way of running an engine and of running engine pairs. Every protocol should then be tested the same way, and a fix or an extra check in that harness should reach all of them at once.

Right now the AckNak test's RunEngine builds everything by hand. It wraps the link in a SerialPort, constructs an AckNak with the port and status, and sets the file, max errors and existing-file policy. It then calls Send with "out.txt" or Receive with "in.txt" and asserts that the file was closed. Further down, PairRun and RunPair wire two RunEngine calls through a NullModem with seeded LineFaults and collect codes, error counts and the received text. CleanAndSeededFaultyLines does one clean run with maxErrors 0, then ten seeded noisy runs. It requires at least five successes, some repaired errors in total, intact text whenever both sides succeed, and every code to be 0, -908, -914, -936 or -909.

The XModem test carries a near copy of the same scaffolding. Its PairRun also tracks bytes and checks status.last against each side's code, which the AckNak copy never did. The ZModem test defines a whole RecordingStatus class of its own, and the shared-engine test has a CountingStatus. The copies have drifted apart, and nothing forces the protocols to meet the same bar. That drift is the real problem.

I am moving the single-engine run and the pair run into a shared header, templated on the engine type. RunOnFile takes the link, the file, the status, an optional send list and a receive name, plus a lambda for engine-specific setup. Receiving passes nullptr for the list. The lambda keeps SetMaxErrors and SetExistingFile local to this test, and RunEngine still reads file.lastMode back for the mode checks. The template is better than a virtual factory or a copy per file, because the engines share the same Send/Receive/SetFile shape. The lambda covers the options that differ, such as SetExistingFile here and SetOverwrite in XModem. I still need to confirm that the shared runner keeps the closed-file assertion the old RunEngine made.

The pair test becomes a description: the text sent and expected, the faults in each direction, ten seeds, at least five clean runs, and the same four failure codes. MaxErrors is 10 through the setup lambda. Probably that lambda also applies to the clean run, which used 0 before. cleanErrors is set to 1 because the sender sometimes counts an error even on a clean line; the old clean run never checked error counts at all. I need to check whether ExpectPairRuns still requires some repairs across the noisy seeds, as the old test did with repaired > 0. If not, the noisy runs lose a check, and that may be worth adding to the shared helper for every engine.

RecordingStatus now exposes Last() instead of a public last field. Probably it now records every event so the ZModem test can drop its private class. So the scripted sender test has to read status.Last(), and the include changes to the shared runner header, which presumably brings RecordingStatus with it. SerialPort and NullModem are no longer used directly here, so the NullModem include goes; the SerialPort include is still there and may now be unused.

As for tests, the scripted sender and receiver tests must keep exactly their current wire bytes, codes and error counts. Any difference there means RunOnFile does not set up the engine the same way. The pair test should keep the old thresholds: five of ten seeds succeeding with intact text, and only the listed failure codes otherwise. Running the XModem and ZModem suites on the same helpers will show whether the shared checks hold for all three protocols.